When a user adds a document line, there is no way to record whether that item should also go into the product nomenclator (the item catalogue). Editing a line later has the same gap, and it would lose any such choice anyway, because the line is rebuilt from the edited values. Users need the add-line action to take this choice and keep it with the line through later edits. Separately, a freshly added line can only land at the end of the list. It should be possible to move it directly under a chosen row, with the row numbers updated afterwards.

Today Adauga validates the entry row and builds a LineArithmetic::Entry. It then calls place, which gets a DocumentLine from LineArithmetic::line(entry), inserts it into a candidate vector at the given position and computes totals. Modifica copies lines_, erases the edited row and calls place again with the edited entry. Any per-line attribute that is not part of the Entry is therefore lost on every edit. A DocumentLine probably carries an intoNomenclator field, or is about to gain one. Nothing sets it from the add path, and Modifica would reset it.

I'm threading a bool through. Adauga takes intoNomenclator and passes it to place. place stamps it onto the built line before inserting. Modifica reads lines_[row].intoNomenclator before erasing, so an edit keeps the original choice. I could put the flag inside Entry instead, but Entry describes the arithmetic inputs, and this is bookkeeping about the line. Keeping it as a separate argument leaves LineArithmetic alone. Every caller of Adauga and place, and probably the header declarations, need updating, and a default value is worth considering.

For positioning I'll add placeLastUnder(row), which moves the last line to index row+1 and renumbers through Pune_nrcrt_in_listview1. It returns early when there are fewer than two lines or when row+1 >= size; in that case the line is already last or the row is out of range. Tests should check that Adauga(true) yields a line with the flag set, and that Modifica keeps the flag. For placeLastUnder they should check that it moves the last line correctly, renumbers the rows, and leaves the list unchanged for out-of-range rows or when row is already the second-to-last index.